The zip64 tests for file headers are split across two tests that overlap and check different things for the central and local headers. One pokes at raw byte positions only for the exact 4 GiB boundary; the other round-trips sizes past 4 GiB but for the local header checks only the uncompressed size. I want one test that covers the cases just under, exactly at, and well past 0xFFFFFFFF, and checks both headers the same way: the version needed to extract, that the data length matches, and that sizes and offsets read back as set. This makes gaps at the boundary easier to spot.

Today the zip64 header behaviour is pinned by two tests. SaturatedSizesMoveIntoTheExtraBlockFromExactly4GiB builds a ZKLFHeader with both sizes at 4294967295, expects version 45, reads the 32-bit field at byte 18 and expects it to be 0xFFFFFFFF, and checks data().size() against length(). It then takes a ZKCDHeader from one below that value with a compressed size of 10, where version 20 is expected, up to the saturated value, where version 45 is expected. It also reads the 16-bit field at byte 30 and expects 28. SizesAndOffsetsPast4GiBSurviveARoundTrip covers values around kFiveGiB. It round-trips the central header's two sizes and its local header offset, but it only sets and checks the uncompressed size on the local header.

The problem is that the two headers are not held to the same standard. For the local header, the just-below case is never tested, its length is only checked at the saturated value, and a compressed size past 4 GiB is never read back. The raw byte checks at positions 18 and 30 also tie the test to the layout. They do not show what matters, which is that a reader gets the value that was written. If the saturated value were written as a marker but never placed in the extra block, a round-trip would catch it at once.

My plan is to merge the two into one table-driven test, LargeSizesAndOffsetsSurviveARoundTrip. Each row gives the uncompressed size, compressed size, local header offset and expected version. There are three rows. The first is 0xFFFFFFFE with compressed 10 and offset 0, expecting 20. The second is 0xFFFFFFFF for both sizes with offset 0, expecting 45. The third is kFiveGiB + 1 and kFiveGiB - 7 with offset 2 * kFiveGiB, expecting 45. A generic lambda fills either header type with the filename and sizes, and checks the version and that data().size() equals length(), so both types go through identical assertions. The offset applies only to ZKCDHeader, so I set it after the lambda. Then I parse each header back with recordWithData at offset 0 and compare both sizes, plus the offset for the central header. SCOPED_TRACE on the size keeps failures tied to a row. I considered keeping the byte-offset assertions alongside, but the round-trip already covers them more directly. Writing two loops, one per header type, would only duplicate code, so I use the lambda instead.

The boundary row matters most. Exactly 0xFFFFFFFF has to go into the zip64 block, because in the 32-bit field that value is the marker for "look in the extra block". If the check were written as strictly greater than, this row would fail to read back. The row just below checks the opposite side: no zip64 block, and version 20 for both headers. The large row shows that sizes and offset are each recovered on their own, even though all three are large at once.

The tail sections of the two old tests should stay. These are the "forced" local header, which keeps its length once the sizes are filled in, and the central header from another writer with small sizes and an offset past 4 GiB. They simply move into the merged test. After merging, I still need to check whether u32At and u16At are used anywhere else in this file. If not, they may become unused helpers and cause warnings.

The test should therefore pin down three things. The version switches at exactly 0xFFFFFFFF. The serialized length always matches length() for both header types. Every size, and the central offset, reads back unchanged on both sides of the boundary.